When Nightwick runs headless, for example from a scheduled job, its standard error goes into the run's mail. Today that output can pick up the window system's own notes and warnings alongside the completion message. The mail should hold only the run's message boxes and real failures, nothing else.

With no display, the runner uses the console UI, which writes box text such as "Archiving Done: Archive processing complete." to std::cerr. Qt's default message handler also writes to stderr, so the platform plugin's debug, info and warning lines probably land in the same stream. The current test only checks with find() that the completion text is somewhere in the output, so that extra chatter goes unnoticed. I'd rather not filter the text afterwards. Instead I'll install a Qt message handler before QApplication is built. It drops debug, info and warning messages when the run is headless and still passes critical and fatal ones through. Headlessness has to be guessed before the app exists, from DISPLAY and WAYLAND_DISPLAY both being unset. It is then corrected once the platform name (offscreen or minimal) is known, because the fallback platform can still be chosen when a display variable is set.

The test should pin the exact output: the completion line plus the "You can view the log file…" line with "[OK]", and nothing more. The existing find() check can stay as the friendlier failure message. The window-placement edits in the forms are separate from this output change.